Unpacking a theme copies every block it extracts, including the PTF image, fully into memory before writing it out. This is costly for large themes. Large blocks should be written without that full copy, and if the theme file shrinks mid-run, that should be reported clearly rather than written silently.

Today `write_ptf_image` asks `read_theme_data` for a malloc'd buffer covering the header plus body. It maps the outside-file and out-of-memory results to `SKIP_OUTSIDE_FILE` and `SKIP_NO_MEMORY`, writes the buffer, calls `free`, and prints `CANNOT_WRITE` on failure. `extract_entry` repeats the same pattern through `read_entry_data`. `read_theme_data` is being changed to fill a `theme_block` that may be an mmap of the file rather than a heap copy. That makes `free` wrong for these blocks; they must go through `release_theme_data`. Also, `write_output_file` now returns a `write_result`, and `source_lost` (EFAULT from a mapping whose file shrank) needs its own report.

I won't copy a three-way read switch and a three-way write switch into both callers. Instead I'll add one shared load helper and one shared save helper. The save helper takes the output path and the display name separately: entries write to `select_output_path`'s target, while for the PTF image both are `name`. The 64-bit `image_length` still guards against a body length near 2^32 wrapping. Tests should check that a PTF image large enough to be mapped comes out byte-exact. They should also check that the existing skip messages still appear, and that a theme truncated after mapping yields a failure with no output file left behind.